Dropping a file whose path has accented or other non-ASCII characters onto the main window can cut the path too short, or cut it in the middle of a character. This leaves a wrong or garbled path in the field. A dropped name should keep up to 255 characters, not 255 bytes, and never end with a broken character.

Right now WMDropFiles hands DragQueryFileA a 256-byte array and passes sizeof name as the size. The size is a byte limit, so the name is cut to 255 bytes. In UTF-8, 255 bytes of é is only about 127 characters. A cut at a byte boundary can also split a multi-byte sequence, and then QString::fromUtf8 turns the tail into garbage. The header now says DragQueryFileA counts size as characters, never cuts inside a sequence, and expects a buffer of dropBufferBytes(size) bytes, which is four bytes per character plus the terminator. So the caller has to size its array with that helper while still passing the character count. I'm naming the limit of 256 once as a constant so the array and the argument can't drift apart. I'm not just enlarging the buffer and keeping the byte count, because that would still split characters.

The tests should pin down these cases. A plain ASCII name over the limit still keeps 255 characters. An accented name under 255 characters arrives whole even though it runs past 255 bytes. A long accented name is cut at 255 characters. Both filePath and the text in FilePathButtonEdit should match the cut path.